Passwords in session files are sealed with only the value's name bound in, so a sealed value copied into another session or another section still opens there. Each secret should be tied to its session, section and name. Storing under a new name or renaming must keep secrets readable, and older files must still load.

Today ReadString and WriteString pass just the value's name to m_key.Open and m_key.Seal. SecretKey is moving to take a SecretPlace (session, section path, name) and writes the new "{aes256gcm2}" form. The manager therefore has to work out each value's place. I'll add a static PlaceOf. It takes the session from the root's "Name" value and builds the section path by walking Parent up to the root, joining names with "/". The catch is that the place depends on the session's name. A store under another name, or a rename, would leave every bound secret unopenable.

So RebindSecrets goes through the tree and collects every value for which SecretKey::IsSealed is true, which covers the bound form and the older sealed form. It returns early when the name is unchanged. It opens all of them at their old places before it sets the new Name, so a failure to open changes nothing in the tree. It then seals each one again for the new place and clears the clear text. A SecretError becomes the bad-format exception. StoreSessionFile calls it with the effective name. The rename path probably needs the same call, which I still have to check.

Tests should pin down four things. A store under a new name reads back. A value moved to another section or session fails to open. Old "{aes256gcm}" and scrambled files still load. A secret that fails to open leaves the tree untouched.